When a communication run fails because of a bad setting (here an empty database name), the user fixes the field the message pointed to on the settings tab and starts the run again. The run should use what the tab shows, whether or not it was saved. Otherwise the fix seems to be ignored and the same error comes back.

Today comunicar() builds the sync::PedidoComunicacao from the company id, the chosen communication type and whether an order form is open. It does not write the edited fields back to m_registro first, and it does not pass the record along. So the worker probably reads the stored configuration, and a value the user just typed into BD_NOME never reaches the connection attempt. I will have comunicar() call m_campos.gravar(m_registro) before building the request. If that returns a refusal, I show its text and title as a warning, put focus on the field it names, and return without starting the worker. The now current record goes in as pedido.configuracaoEditada. The worker side still needs a look so that it connects using that record and not the saved one. I prefer this to saving to the database on every run, because the user may not want an unsaved edit kept.

The test sets an empty BD_NOME and a free port, and runs once so the name error appears. It then types "vendas" and clears the shown boxes. It runs again and expects exactly two boxes, the second starting with "Erro: ERRO CONEXÃO BANCO DE DADOS." This proves the typed name got past the name check and the run went on to the real connection.